Array arguments can only be accepted with a fixed number of dimensions, at most four. Some entry points need to take an array of a given dtype whatever its shape, including arrays with more than four dimensions, for example a batch of syndromes with extra leading axes. Today there is no way to ask for "any number of dimensions", and a five-dimensional array has nowhere to keep its shape. The argument binding should accept such arrays, report their full shape correctly, and give a sensible type error that does not claim a required dimension count when none is required.

Right now ArrayHold::hold takes an exact ndim, rejects any array whose PyArray_NDIM differs, and copies each extent into shape_, a fixed std::array sized by kMaxDims, which is 4. The Array template asserts N is between 1 and 4. So no caller can ask for an array of arbitrary rank, and even if the check were loosened, writing a fifth extent into shape_ would run past the end of the fixed storage.

I want a sentinel meaning "any rank", and 0 works because it is outside the old valid range of N. I'll call it kAnyDims and rename kMaxDims to kInlineDims, since four is no longer a maximum but only the number of extents kept inline. Arrays with at most four dimensions keep using shape_ so the common case does no allocation; beyond that the extents go into a std::vector, more_shape_. The other option, raising the fixed array to some larger bound, still caps the rank and makes every hold bigger, so I prefer the inline-plus-heap split. shape() and dim() then choose storage by ndim_, and dim() goes through shape() so there is a single place that decides. In hold, when ndim is kAnyDims I replace it with the array's actual rank before the existing equality check, so that check passes trivially, and the fill loop writes through a pointer to whichever storage fits.

Edge cases: the TypeError for a non-array argument currently says "with {} dimension{}", which would read "with 0 dimensions" under the sentinel, so that case needs its own message mentioning only the dtype. A genuinely zero-dimensional array under kAnyDims gets ndim 0, an empty shape and size 1 from the loop, which seems right. The move assignment operator must move more_shape_ too, or a moved-to hold with more than four dimensions would point at an empty vector; the move constructor probably goes through the same path but still needs a look. checked_dims, which builds shapes for newly created arrays, keeps its limit at the inline count; only the constant name changes there, and output arrays stay capped at four dimensions.

Elsewhere the header needs <vector>, the new member, the updated shape() and dim(), the renamed constant, and the static_assert in Array relaxed to allow N of 0. Any other users of kMaxDims will need the new name.

Tests should check that a five- or six-dimensional array is accepted under kAnyDims with the correct shape, size and dim(i); that a hold moved by assignment keeps that shape; that a low-rank array still stays inline and reports correctly; that fixed-rank holds still reject a mismatched rank; and that passing a non-array under kAnyDims yields the dtype-only message.